The table reader and the memo-file reader each carry their own private copy of the same positional-read helper and the same little-endian 32-bit decoder. Keep one shared copy that both files use, so that a fix to the EINTR handling or to short reads only has to be made once.

Right now this file defines ReadAt and Le32 in its anonymous namespace. The memo reader defines the same two, and the copies match word for word. ReadAt loops on pread, retries on EINTR, stops at end of file or on error, and returns the byte count, so a short count means the file ended early. Le32 puts the four bytes together in little-endian order. I'm moving both into a shared io header. Each file then pulls them in with using-declarations inside the table namespace, so every existing call site compiles unchanged. Be32 and EqualNoCase stay local, because each is used in only one file.

The behaviour has to stay exactly the same. That covers the EINTR retry, stopping when pread returns 0, and handing back a partial count rather than failing. One thing still needs a check: the shared header must bring in the headers for pread and errno, since each file used to include them itself. The memo reader's overflow comment also gets a corrected bound on the same pass. Existing reads of headers, records and memo blocks, short reads at end of file included, should pass as before. A small direct test of ReadAt at end of file and of Le32's byte order would be useful.